The grid-link tests that edit a cell by double-clicking it do not behave like a real operator. A bare synthesized double click carries no preceding press, so the item view may never open an editor. An edit test can then fail for the wrong reason, and a read-only test can pass without proving anything. After Return, the test also checks the dataset and database before the view has committed the closed editor's text. I want these tests to drive editing realistically, in both the routes test file and the general grid-link test file.

Today each edit test computes the cell's visual rect and sends only QTest::mouseDClick to the viewport. QTest's double click delivers the double-click event without the press that starts the pair. An item view begins editing only on the second click of a pair, so the editor may not open. AnEditIsPostedToTheDatabase then fails at ASSERT_NE(editor, nullptr). The read-only test's check that no QLineEdit appears is weaker than it looks, because no editor would open in either case.

I'd rather not repeat a click-then-double-click pair at every call site across the test files. I'll put one helper in the shared MemRoutes.h header, uitest::doubleClick(view, index). It takes the visualRect center, sends a mouseClick, then a mouseDClick at the same point. That header is already shared test support for the link and navigator tests, so this file includes it. Passing a model index instead of a rect also drops the local rect/visualRect plumbing at each call site.

The second problem is timing. After Key_Return the view closes the editor, but it commits the editor's text when idle, not right away. So after the Return key I process pending events once before asserting Browse state, the database value, and the cell text. A test should pin down three things. The editor opens on a realistic double click. The typed text reaches the dataset and the database. A read-only grid still shows no editor and leaves the database unchanged.